The main window owns one large shared state object and hands it to everything: the update check, recovery, the status report and the ad rotation. Facts settled at start-up (database path, working copy, versions, question count, group starts, installation id, user name) sit in it beside the ad counters and the test and learning data. Any window given that object can read or change all of it. I want the start-up facts held apart, owned outside the main window and passed in, and the ad counters kept by the ad rotation itself. Start-up behaviour and the visible results must not change.

Today TForm1 keeps its own state member and passes it by reference to m_update, m_recovery, m_statusReport and the AdRotator. FormCreate fills in the working-copy path, the database path, the installation id, the user name and the two versions. LoadConfiguration clears and sets GroupStarts, sets QuestionCount, shows it in Label4, copies the ad count from the config and sets the ad index back to 0. Everyone shares the same bag, so a helper that only needs the database path can also reach the ad index or the test questions. Other windows take that object too, which ties them to the main form's layout.

Most of these values are written once at start-up and only read after that. I am giving them their own type, created by whoever builds the main window and passed into TForm1's constructor next to the context and the bank. The form keeps a reference, m_facts, and hands that to the update, recovery and status-report objects and to the rotator. The ad count and ad index change on every rotation tick, so they are not start-up facts. I am moving them into AdRotator. LoadConfiguration then tells the rotator to restart with config.adCount, so there is one call where two separate field writes used to be. One other option would be to keep a member inside the form and only rename it. But the test and learning windows need the same facts without depending on TForm1, so the object has to live outside it.

Two things need care. The first is member order: m_update, m_recovery and m_statusReport are now built from the constructor parameter, not from a member. So the order of m_facts in the header matters less, but I still declare it before them. The second is lifetime: the caller must keep the facts alive as long as the form, and the entry point that builds TForm1 probably needs a look to make sure of that. The rotator is built in the constructor, before LoadConfiguration can run, so calling restart there is fine. A second FormCreate on a fresh form should still reset the index to 0 through restart. I keep the GroupStarts.fill(0) before the assignment, even though the assignment overwrites it straight away.

Other code has to follow. The header needs the new constructor signature and member. AdRotator needs a constructor that takes the facts, a restart method, and adCount()/adIndex() accessors. ErrorReport is built from the facts. TForm2 takes a test state plus the facts, and TForm4 takes a learning state plus the facts. The old MainState header is dropped from the places that used it. The test fixture needs a way to read the facts, probably a facts() accessor in place of state().

The tests should pin down that a valid database still gives the same values: DatabasePath, a working copy ending in e_database.dbx that exists, DatabaseVersion 7, SoftwareVersion 2046, QuestionCount 30, the expected GroupStarts, a 32-character installation id, and the same Label4 text. The ad counters are now read from the AdRotator child found by its object name, and both should be 0. The relative and absolute argument tests check DatabasePath and databaseDir() through the facts. The report tests build TForm2 with a separate TestState, so that setting TestQuestions and SecondsLeft there still drives the window.

I do not expect any change in behaviour. The same values are written at the same points in FormCreate and LoadConfiguration. The damaged-database check still reads the version from the facts. The bank is still loaded once from the working-copy path. The only new behaviour is where the ad counters live and that they are reset through the rotator.